When the working list sits past the window's right edge, text sent to it is held back, which is fine while it cannot be seen. But when the user widens the window far enough to reveal the list, it stays empty instead of showing that text. Revealing the list should show its current text at once.

The refresh logic probably skips controls whose geometry lies outside the window. That part is right: after a few frames (three times RefreshPlan::kFrame) the list still reads as empty. The trouble is that a held-back update seems to be dropped or left parked, and nothing brings it back when the control becomes visible. Making the refresh depend on the next text change, or on the next frame timer, would still leave the list blank or late after the user resizes. So I want the window's resize handling to check which held-back controls now fall inside the window and write their latest text to them right away.

The boundary needs care. Widening to exactly list->geometry().right() + 1 should count as "inside", so the check must compare edges without an off-by-one. The test should pin the whole sequence. The list starts empty after several frames while out of view. Then the resize happens, and the check reads the text right after it with no further wait. That proves the text appears during the resize itself and not on a later frame.